Routers with access lists give no feedback on which entries actually match traffic. A user who sends pings or web requests cannot tell which rule, or the implicit deny, caught the packets. Hit counters per router, list and sequence number are wanted, so users can check and debug their access lists the way they would on real equipment. Users also need to be able to clear the counters for a router or for one of its lists.

Today Traffic records an action log, captures and sniffer sightings, but nothing about access lists. The ping outcome now carries the list hits it met (engine::AclHit, with router, list id and an optional sequence). I want Traffic to keep a tally of these in memory only. A std::map keyed by a tuple of router, list and sequence is enough. A missing sequence means the implicit deny, and I store it as -1 so it fits an int key instead of a nested optional. A ping sends four echoes that all meet the same lists, so it counts four times. A web request counts once, which is why the counting call takes a `times` argument rather than assuming one.

Lookups return 0 for keys never seen. Clearing works per router, or per router and list, with std::erase_if filtering on the first tuple elements. This needs <map> and <tuple> in the header. The ping path calls the counting method, and the web request path probably needs the same. A test should pin down that one ping adds four to the matched entry, that implicit-deny hits are kept apart from any real sequence, and that clearing one list leaves the router's other lists untouched.